The generic forms toolkit currently declares this program's own two windows, Form1 and Form2, as its default instances. The companion window also has to reach into the main window's code just to build a page address. I want the toolkit kept free of program-specific windows, and helpers used by both windows owned by neither one. Behaviour must stay exactly as it is.

Right now "forms/default_instance.h" provides forms::Form1 and forms::Form2. Form1's handlers size itself through forms::Form1 and open the companion through forms::Form2. The GTK entry point, the region bench and the program tests define and start the windows through those same names. page_address lives in main_window, and companion_window::Form2 includes "main_window/page_address.h" to call main_window::page_address. That makes the toolkit depend on the application, and makes the companion depend on the main window. The generic forms::DefaultInstance type belongs in the toolkit, and the tests keep using it. Only the two concrete instances are application-level.

Splitting the instances per window looks tempting, but Form1 refers to Form2, and the entry points need both. So I'll put both instances in one shared module under a program namespace, lumesca. page_address moves beside them into both_windows, with its body unchanged. Inside main_window::Form1 the instance and the class share the name Form1, so I'll write lumesca::Form1 in full rather than rely on lookup. The call to page_address also needs the both_windows:: prefix.

Every caller has to follow: the GTK main, the bench and the tests. Anything else that still includes the old header probably needs a look too. The existing runtime tests should still pin down that behaviour is unchanged. Showing Form2 twice should build it once and navigate to the news page only once, after the player page. Unloading both windows should end the program.